Every paste into a sheet throws away the kept cell scan, so the next read rescans the whole sheet. On large sheets with repeated pastes this cost adds up. After a paste, the kept cell records should reflect what was written: new rows, pasted values, styles, types, shifted formulas and overlapping pastes. They must match a fresh rescan field for field. Sheets whose XML cannot be followed this way still have to read back correctly after edits. That includes rows saved without row numbers and cells written inside another row's element.

Today `ReplaceCells` walks the block row by row. It finds or makes each `<row>`, writes every present cell with `WriteCellNode`, and ends with `Changed()` whenever anything was written. That probably discards `cells_` so that `CellTable` rescans later. `TreeChanged()` already exists for edits that leave cells and rows as scanned: the scan is kept on a copy of the text in `cellsText_`. Paste is the most common bulk edit, yet it never takes a kept path. Separately, `CellTable` records `cellsNumbered_` from `numbered_` after each scan. That flag is a second, parallel notion of whether the scan can be trusted to follow edits.

I want paste to keep the scan and patch it. The first step is `TreeChanged()`, so the kept text is in place. Then I build a `CellRecord` for each written cell, appending its value and formula to `cellsText_` and pointing spans at them. For that I collect a `WrittenCell` per write: the placed cell, the formula exactly as written (the shifted one from `formulaOf`), and the prefix of the `<c>` node's name. I also note every row `RowNode` had to create, so the row side of the table can grow. A new `CellsReplaced` holds this, with its shape declared in the header.

I won't rely on `cellsNumbered_` any more. Whether a scan can be followed is really a property of the scanned table, so I ask `cells_->Plain()` and drop the flag and its assignment in `CellTable`. Plain probably means every row and cell carries "r" and sits where it belongs, but I need to check that `Plain()` covers that. Without it, a sheet whose `<row>` lacks "r" or holds a stray cell from another row would be patched with positions that differ from the tree's truth.

I only follow the edit when the records would say exactly what a rescan says. The records point at text as the saved tree holds it, so anything the serializer would escape rules following out. That means control characters below 0x20, `&`, `<`, `>`, and both quote characters. An inline string with an empty value also rules it out, since its record from a rescan probably differs. `PlainText` does the check on each value and formula, and the first failure turns `follow` off for the whole call. The answer has to be all or nothing: once any cell can't be followed, the function falls back to `Changed()` and a full rescan. If nothing was written, it still returns `Ok()` and touches nothing.

The stray-cell case needs care beyond the flag. ReplaceCells clears what a row's element holds within the block's columns. Pasting over row 1 therefore also removes a cell addressed A3 that lives in row 1's `<row>`. A rescan has to agree, and that is only safe because such a sheet is never followed.

The tests should pin this down. In `KeptScansMatchARescan`, the comparison should also check `type`, `formula` and `hasValue` alongside style, value and formula text. I'll paste a1:d10 at a30, which makes new rows, then paste b2:d10 at c31 over part of it. After each paste I compare against a rescan. I'll check column 3 at rows 30 to 32 and that the shifted formula at row 39, column 5 reads `=C39*2`. `LastRow` should become 39. A separate test opens a sheet with an unnumbered row and a stray A3 inside row 1. It checks reads, hiding a row, copying across a hidden row without a filter, pasting over row 2, and pasting over row 1 to clear the stray A3.